A long preview fills the pane in pieces only when it is UTF-8. With a UTF-16, UTF-32, Shift_JIS, Windows-1252 or custom target, the whole text goes in at once and the window stops answering. A text of megabytes on one line also freezes it. Every long preview should fill the pane in pieces and show what showing it at once would, with the same character count.

Today `ShowInPane` fills in pieces only when the text is tagged UTF-8, or untagged, and longer than `kFirstPiece`; any other tag goes in whole. `paneText_` is a `const String*` to Preview or data->Data, and the piecing code reads it as UTF-8 bytes, so other tags cannot use that path. I'll read the text into UTF-8 once, through `UTF8Form`, which keeps a converted copy in a new `paneBytes_` string when the text is not already UTF-8. Then `paneText_` becomes a `std::string_view` over either source, and one path serves every target. A view cannot tell "filling" from "done" as the pointer's null did, so I'm adding a `paneFilling_` flag.

Converting a UTF-16 target's raw bytes yields no line breaks, and Qt lays out a paragraph as a whole. So `PaneText` must break any line longer than `kLongestLine`, never between the halves of a surrogate pair. The line continues across pieces, so `paneLine_` carries the length of the pane's last line from one piece to the next. The test should cover each target, with many lines and with one line whose first break falls at a pair. It should confirm the window gets events before the pane is complete, that pieces end inside lines, between CR and LF and inside multibyte characters, and that the final text and count match showing it at once.